After the oral-exam what-if recommendations finish, no test result window appears. This happens both when the outcome asks for it directly and after the user confirms the what-if dialog. The same gap exists for the FHR follow-up. Users should see their test results at those points.

Right now RunOralExamRecommendations switches on outcome.followUp. For WhatIfFollowUp::TestResultWindow it only has a TODO and returns. In the WhatIfDialog case, the callback passed to ui.showWhatIfDialog calls KeepWhatIfResults and then does nothing further, which is why it needs a `(void)ui` to silence the unused capture. The FHR follow-up has the same TODO. The Ui interface now gets showTestResults(const TestResultView&), but the commands should not each assemble that view from the session themselves.

I'll route both places through a shared ShowTestResultWindow(session, ui) that builds the view from the session. Inside the dialog callback it goes after KeepWhatIfResults, so the window reflects the kept results. Because ui is now used, the `(void)ui` can go. The capture by reference matches the existing one.

Tests should check two things. The direct TestResultWindow path calls showTestResults exactly once. The dialog path calls it only when the callback fires, after the results are kept.